FITS pictures come out wrong on loading. Scaled files get BSCALE and BZERO applied a second time on top of what cfitsio already applies, and images appear upside down compared with every astronomy program. Samples should be physical values with the top row first, and written files should store the bottom row first.

Right now `ReadFitsPicture` keeps `bscale` and `bzero` in `Scaling`, and `ToSample` computes `v * bscale - bzero`. But cfitsio already hands out physical values, so integer files with a non-trivial BSCALE, or a BZERO other than the unsigned offset, get scaled twice. The fix is to treat the incoming value as physical and drop the two fields from `Scaling`. I still need BZERO locally, because it decides between `Kind::UShort` or `UInt` and the signed kinds.

One catch: for a scaled integer file, cfitsio refuses to put physical values into the stored type when they lie outside it. Signed bytes via BZERO -128 and BSCALE 2 both do this. So those files should be staged as doubles whenever BSCALE is not 1 or BZERO is not 0. The staging buffer size then follows the staged kind, not the file kind.

Separately, files store the bottom row first, while our samples are top row first. Both reading and writing must flip rows, and the header comment should state both conventions. Tests should pin down several things:
- BZERO 1000 added once, with clamping at 32767
- BSCALE 2 applied once
- signed bytes
- a 32-bit file scaled beyond its type
- a 2×3 grey file read with its rows reversed
- cube channel checks re-indexed to the flipped row
- the writer's first value being the bottom-left pixel